The CLI has no way to run calibration or leakage analysis from the command line, even though users need both workflows alongside study, require and uncertainty. Add "calibrate" and "leakage" subcommands, each with help text, so they can be invoked and discovered by name.

Right now the dispatcher in cli/commands works from a fixed constexpr table, kCommands. Each entry pairs a name, a help text from cli_texts and a handler function, and commandNamed looks a command up by its string. The table currently ends at "uncertainty", so typing "calibrate" or "leakage" probably falls through to whatever unknown-command path the lookup leads to. The simplest fit is to follow the existing pattern: append two entries, include their headers (cli/calibrate_command.h and cli/leakage_command.h), and point them at calibrateCommand and leakageCommand. I don't want a separate routing path or special-case branch, because the table is clearly the single source of truth.

Other work comes along with this. Those handler files need to exist. cli_texts needs kCliCalibrate and kCliLeakage. The build has to pick up the new sources. Tests should check that commandNamed finds both names and returns the correct handlers. They should also check that any help listing built from the table includes the new commands in order.